The axis renderers each carry their own copy of the same logic. The label value computation sits inline in one long function in the shared base. The rectangle growing used for clipping appears in one form in the Y renderer and in another in the X renderer. Limit-line label placement is written out separately per axis. Because of this, a fix in one place silently misses the others, and axis variants with slightly different rounding or stepping cannot reuse the code. I want these pieces to live once, shared by all axis renderers, with today's output left exactly as it is.

Today `computeAxisValues` does everything inline. It rejects a non-positive label count, an empty range and non-finite bounds. It rounds range over label count to one significant digit and raises it to the granularity. It bumps a leading digit above 5 to the next power of ten, using a magnitude whose exponent is truncated toward zero. It counts steps with `std::fma(k, interval, first)` so a tiny interval still ends, fills the entries with negative zero normalised, and sets decimals from the interval. The Y renderer keeps a file-local `grownVertically`. The X renderer grows its grid and limit clips horizontally by hand, and its `renderLimitLineLabel` builds text attributes and the label point itself.

I want each step to be a static helper on `AxisRendererBase`: `hasNoLabels`, `roundedInterval`, `countSteps`, `fillEntries` and `setDecimalsForInterval`. I also want `grownVertically` and `grownHorizontally`, `limitLabelAttributes`, `drawVerticalLimitLineLabel`, and a `renderHorizontalLimitLine` that clips, strokes and places the label at 4 + xOffset from the content edge. `roundedInterval` takes a `flooredMagnitude` flag and `countSteps` takes a `fused` flag. The current path passes truncation and fused, which keeps its numbers identical. The flags probably exist because another axis computation needs a floored exponent or plain `first + k * interval`. I would rather have the choice named at the call than keep a second near-copy of the loop. Extracting only the parts the X and Y renderers literally duplicate would leave that other variant copying the interval rounding again.

There are a few edge cases to preserve. `roundedInterval` now returns early for a non-finite interval as well as for zero. The caller still clears the entries when the interval is not finite, so nothing reaches the log. `hasNoLabels` uses the same tests as before, with the range recomputed inside. `fillEntries` clamps its reserve to zero for a negative n, where the old inline code cast directly. The loop does nothing for n ≤ 0 either way. The single-label case still divides by `labelCount - 1`, which gives an infinite interval and keeps only the first value, as before. `setDecimalsForInterval` still leaves the decimals alone for an interval of 0. The non-fused step form computes `k * interval` afresh each time rather than accumulating, so it also advances past tiny intervals.

Other code has to change with this. The Y renderer drops its anonymous `grownVertically` and uses the base one. Its drawing of the limit lines probably moves onto `renderHorizontalLimitLine`, though the rest of that loop still needs a look. The X renderer's `gridClippingRect` and limit clip use `grownHorizontally`, and its label drawing becomes a call to `drawVerticalLimitLineLabel` with the same offsets. The header gains declarations and an include for the text attributes type. This file needs `<algorithm>` for `std::max` and the text metrics include for the label line height.

For tests, I would pin `computeAxisValues` output: the entries, the centered entries and the decimals for a range of min, max, count and granularity settings. That includes forced label count, a single label and an interval far below the first value's resolution. These should match what the inline code produced. I would also test the helpers in isolation. `hasNoLabels` should reject NaN, infinite bounds and a zero count. `roundedInterval` should give different results with truncated and floored magnitude for intervals between 0.1 and 1 whose leading digit is above 5. `countSteps` should count the endpoint when it is hit exactly. The grown rectangles should shift by half the width and grow by the full width.

The limit-line labels should land at the same points for all four label positions on both axes. Right- and top-positioned text should keep its alignment, and the clip should be the content grown by the line width.